The throughput benchmark sends a tick made of hand-typed NMEA lines with checksums computed on the spot. Nothing ties those lines to what the program actually emits, so the tick can drift from real output in content, talker IDs or sizes, and the figure it reports stops meaning much. I want the benchmark to send a tick produced by the real sentence builders: NMEA 4.1, preset 4. It should be built once and repeated unchanged, so every connected client can check every byte it receives against a known tick.

Right now the benchmark owns its own copy of a tick. TickSentences holds a fixed array of body strings: RMC, GGA, GNS, GLL, VTG, ZDA, HDT, four GNGSA lines with system IDs, and GSV blocks for GP, GL, GA and GB. It passes each through Frame, which XORs the bytes after the leading '$', appends "*HH\r\n", and returns the framed line. main calls TickSentences, concatenates the lines into shared.tick, and derives shared.ticks from seconds times hz. The header comment claims only that the sizes are those of "real output with the default decimals". That is a claim nothing enforces.

The problem is duplication. The table is a second, hand-maintained description of what the builders emit. When a builder changes a field, a decimal count, or how presets fill GSA and GSV, the benchmark keeps timing a payload the program no longer produces. It also cannot serve as a byte-exact reference for clients unless someone trusts that it was typed correctly. The useful reference is the real output, so the tick should come from the builders themselves.

I will call a shared helper, fixcaster::RealisticTickSentences, declared in realistic_tick.h. I pass it 46000.5, which is probably a time-of-day value in seconds, so the tick is deterministic. A reasonable alternative is to keep Frame and just regenerate the literal table from a builder run. That still leaves two sources that can diverge. Putting the construction behind one function lets other tools reuse the exact same tick. The tool that sets up PresetGsaTable and PresetGsvTable and calls RefillEmptyPresets is probably the natural companion, though I still need to check what the helper reads from. With the helper in place, Frame and TickSentences have no remaining purpose here and both go. Whether the snprintf-related include is still needed is worth a look afterwards.

The tick is built once, before timing starts. Everything after that stays the same: the concatenation into shared.tick, the tick count, and what each client does with it. Builder cost therefore never shows up in send_us_per_tick. The comment needs rewriting to say what the tick is now: NMEA 4.1, preset 4, built once and sent unchanged so clients can verify every byte. The sizes now follow whatever the builders produce, so numbers from before and after are not strictly comparable.

On edge cases, the builders depend on preset tables. Whatever the helper fills must be fully initialised and deterministic, or two builds of the tick could differ. The preset-table construction elsewhere now drops the value-initialising braces. I should confirm that those table types still default to empty cells, so the output does not depend on leftover state. The track-import change that clears rows after the loaded records is independent of this file. It does not affect the benchmark tick.

A test should pin down that the helper returns the same sentence vector on repeated calls with the same argument. Each line should start with '$', end in "\r\n", and carry a correct two-hex-digit XOR checksum. Those checks let clients rely on byte comparison. A test should also confirm that the concatenated tick matches the preset 4, NMEA 4.1 output of the normal builders for that time. Then any divergence between the benchmark and real output fails loudly instead of silently skewing the measurement.